The command-line tool answers every NUMBER one after another on a single thread. With long input, such as a big file or standard input with many lines, most processors sit idle and the run takes longer than it has to. I want a way to ask for several threads to answer at once, or one thread per processor. The output must stay in the same order as the input, so scripts that read it still work. Without the option the behaviour should stay as it is today. Bad values should be refused with a clear usage error.

Today the argument parser knows the value-taking options --format and --decimal-separator plus the query options, and the flags. There is no way to say how many threads should answer, so Options has nothing for it. I'll add a jobs field that defaults to 1, meaning the reading thread answers by itself. I'll also add a public kMaxJobs of 256 next to ParseArguments. The parser then has to treat --jobs as value-taking, like --format. Presumably the existing shared code handles both the "--jobs=N" and the "--jobs N" forms and also reports a missing value. The help text puts --jobs into the Input section, which I'll rename "Input and answering", and it has to say that output keeps the input's order.

For parsing I'll write a small JobsNamed rather than reaching for stoul or from_chars. Those would accept or mishandle signs, leading spaces and overflow, and I want only plain decimal digits. "auto" maps to 0, the same as "0", so later code has one value for "per processor". I cap the text at three characters before summing so the loop can't overflow, then reject anything above kMaxJobs. With the cap, "007" passes as 7 and "1000" fails. "AUTO", "+2", " 2", "-1", "2x" and the empty value are all refused. The error message quotes the value and gives the range "0 to 256, or auto", built from kMaxJobs so the message stays right if the limit changes.

Tests should pin down all of these. 1, 0, auto, 007 and the 256 boundary should be accepted, and 257 rejected. The default should be 1. When --jobs is given twice, the later one should win. A bare --jobs with no value should be an error. The part that actually answers in parallel while keeping order still needs a look, because the parser only records the count.